The "cap decodedSize at what the codec can produce, then add 500 bytes" rule for sizing a decode buffer is written out by hand in several places: the entry decode check, the playback-style decode copy, and probably the workbench's own decode. These copies can drift apart. The verify code also depends on the workbench document only for a second check overload. I want one shared definition of the buffer size. I also want verification to need only the codec, so the check decodes exactly as the workbench does.

Right now MakeEntryDecodeCheck(SpeechCodec&) works out its capacity as std::min(entry.decodedSize, SpeechCodec::kMaxPcmBytes) plus a file-local kDecodeSlack of 500. DecodeCopy elsewhere repeats that same arithmetic with its own kDecodeSlack. The second overload, MakeEntryDecodeCheck(CVoxbenchDoc&), runs ClaimsMoreThanItHolds against doc.GetCodec() and then hands the rest to doc.DecodeEntry, so its buffer size comes from wherever the document sizes it. This file includes talkdata/document.h only for that overload. ClaimsMoreThanItHolds sits outside the anonymous namespace even though it is a helper.

I will give SpeechCodec a kDecodeSlack and a constexpr DecodeBufferSize(decodedSize). The codec is what defines kMaxPcmBytes, and that lets every caller share one rule. I will use a ternary so the function stays constexpr without pulling in <algorithm>. Then I can drop the document overload and include audio/speechcodec.h in place of the document header, and ClaimsMoreThanItHolds can move into the anonymous namespace. Anything that called the doc overload will need a look; it can probably pass doc.GetCodec(). I should also check whether DecodeEntry does anything besides sizing and decoding. The header comment should describe the new sizing and say that over-claiming entries fail. The cap matters for a corrupt size such as 0xFFFFFFFF: the buffer must stay at kMaxPcmBytes + 500 (81460) instead of wrapping around or allocating gigabytes. Tests should pin DecodeBufferSize for 0, for a value below the cap, at the cap, and for 0xFFFFFFFF. They should also confirm the check still fails an entry that claims more than its coded bytes can hold, and reports a refused decode with the kRefused text.